The menu code refers to its buttons by bare numbers such as 4, 10 and 12. To know that 10 is the Back button of the About screen, a reader has to look it up in the start-up table. The same groups of numbers, the main menu set and the three Back buttons, are also written out again in several places. I want every button referred to by a readable name, so the screens, the test order and the commands can be read and changed without mistakes.

At present MenuButtons in TMenuState is a plain array of kMenuButtonCount entries, and the only note on it is "0..12". Everything else works from raw indices. The command switch runs on cases 11, 0, 12 and so on. Hit treats 7 and 6 specially as the ship arrows. MenuFrame and BoxTextFile work out the current screen from whether 4, 10 or 12 is visible. The key handler lists 5, 10 and 12 as the Back buttons. The main menu group {0, 1, 2, 3, 11} is kept separately in the commands file. The numbering is not in screen order either: Information is 11 but sits between Single Mission and About. That is exactly where bare numbers catch people out. I will put an enum beside the state struct, with each value fixed explicitly to today's index, so the start-up table's order and behaviour stay the same. A static_assert that the last value plus one equals kMenuButtonCount will catch a new button that is added to one and not the other.

I am choosing an unscoped enum over an enum class so that it can still index std::array directly without casts. The main-menu and choice-screen groups also go in the header, so every place that toggles a whole screen can use one list. The command code switches to kMainMenuButtons, and this also makes room for a ChoiceGroup helper. Hit, Run and SetVisible take the enum type in place of int. Nothing should change at run time. A test should check that the test order still covers each button once, and that the visible sets for each screen are unchanged.